When GetDiskUsageOf is given a list of user IDs that names the same user more than once, the returned usage list repeats that user. Each user should appear only once, however often the input names them, so callers get a clean per-user report.

Right now GetDiskUsageOf walks the uids list and emplaces an entry for every non-null value. It calls UserUsage each time, stable-sorts by usage descending, and hands the result to UsageList. Nothing stops duplicates: a user listed twice yields two identical rows and two lookups. I'll keep a set of keys seen so far and append only on the first insertion. The key should be FdbKey(i->value), not the raw string. That way two spellings the store treats as the same user collapse together, matching the key-based treatment the group-members path already uses. The first occurrence keeps its original spelling in the output. A set is also cheaper than searching the vector as it grows.

Null values are still skipped, and a null list still gives an empty result. The stable sort keeps first-seen order among equal usages. A test should pass a list with a repeated ID, and also one that differs only in a way FdbKey normalises. It should check that each user appears once with the right usage and that ordering is unchanged.